Loading large libraries is slower than it needs to be. Reading a library file zero-fills a buffer before overwriting every byte of it. Building the symbol index then pays a full ordered search for each name, even though librarians usually write names in ascending order. Loading should get cheaper, with the same results and the same report when a symbol has multiple external definitions.

Today `readFile` fills a `std::vector<uint8_t>` through `Coff::readFileFrom`, and `Archive::make` wraps that vector in a span. The shared reader is changing to fill a `Coff::FileImage`, an uninitialized buffer plus a size, so nothing gets zeroed first. That means `readFile` has to take a `FileImage`, and `make` has to hand `image.span()` to the span overload. The image is still local and dies when `make` returns, exactly as the vector did. So whatever the span overload keeps it must already copy; I'll still check that this holds. An empty file ends up with a one-byte allocation and size 0, so the span is simply empty.

In `makeSymbols`, `cSymbols.emplace` does a full ordered search for every name. I'll use `emplace_hint(cSymbols.end(), ...)` instead, which makes an in-order name a constant-time append. A name out of order just falls back to an ordinary insert. `emplace_hint` returns only an iterator, not the `added` flag, so I detect a duplicate by comparing `cSymbols.size()` before and after. On a duplicate, the iterator points at the existing entry, so `entry->first` still names the symbol in the message. Tests should pin down three things. A library whose index is sorted and one whose index is not sorted must build identical symbol maps. A name defined twice must still produce one "multiple external definitions" report. An empty library and a normal one must read as before.